When a material view is printed to "Print to PDF", the save dialog always offers the window's title as the file name. Every steel grade therefore gets the same proposed name, and saving one grade overwrites another. The offered name should identify the grade shown, such as "H13 - Material Composition and Heat Treatment.pdf".

Today printWindow takes only the window, the orientation and the device name. For the PDF device it calls askPdfPath with window->windowTitle(). The title is the same for every grade, so the name offered cannot tell one steel's PDF from another's. I will add a documentName parameter to printWindow and pass it to askPdfPath. I prefer this to changing the window title, because the title also becomes the PDF metadata title in writeWindowPdf. The base material window can supply a virtual name that defaults to windowTitle(). The steel views override it to give "<grade> - <caption>".

The edge case is a grade without records. It has no grade to show, so its name should fall back to the plain caption. The carbide view keeps its own title. The header comment should say what the new parameter is for, and every caller of printWindow must pass the name. Tests should check the file name offered for H13, D2, M4 in the taller view, the grade without records, and the carbides view.